In the storeroom skeleton puzzle, dragging a plank quickly moves it only 22 at most along its line. If the pointer races ahead, the plank falls short: a move of 60 down a 66 cell leaves plank 1 in its old cell after the put-down. The plank should follow a fast drag the whole way along its line, still never passing another plank, and the put-down should snap it to the nearest cell.

Today a drag caps how far the plank travels in one move. In the test, pointer moves of 40 across and 60 down shift block_9 by only 0,22, and put its shadow at before plus 5,27. On release the plank goes back to its old cell, 3,1, because 22 of 66 does not reach the next cell. That cap probably exists so a plank cannot jump through another plank in one big step. It punishes a quick hand, though: the plank lags behind the pointer and the put-down undoes the move. I keep the guard against passing planks but drop the cap on distance. The motion goes along the plank's own line in steps, each small enough that another plank still stops it, and carries on until it covers the pointer's offset along that line. The sideways 40 is still ignored.

The test should now show block_9 at before plus 0,60 and its shadow at before plus 5,65 during the drag. After a put-down anywhere, cell 9 should read 3,2, since 60 of 66 is nearer the next cell, and block_9 should rest at before plus 66. The check that plank 7 is held by the edge and by plank 1 stays as it is, so blocking still holds.